When a process ends before its socket's app is named, the app monitor loses track of which program owned the traffic and falls back to a process-name guess. The executable the look already saw should be used, so that short-lived processes are still credited to the right app.

Today NetMonitor's identify hook takes only a pid and a process name. identifyProcesses calls it once per process key ("pid|name") for the flows in a snapshot. AppResolver then has to find the executable from the pid, probably through ProcessPath::executable reading /proc/<pid>/exe. By the time identification runs, the process may have exited and that read fails. The socket-table look can read the exe link while the socket is still listed, so FlowSample now carries a program field. I want identifyApp to receive flow.program. The default identify will then call the new three-argument AppResolver::identify, which caches per program path and falls back to identify(pid, name) when the program is empty.

Changing the Identify signature breaks every test stub and the benchmarks. They each need to take the extra argument, and most can ignore it. The cache key for identities stays processKey(pid, process). Program is not part of FlowSample's key, so the first flow seen for a process decides which program is used. A test should check that a snapshot flow with a program reaches identify with that program, and that the empty case behaves as before. The kernel benchmark look leaves programs empty on purpose, so its apps are named the same way as the nettop text path.